A shell SSH tunnel keeps a raw pointer to its terminal info. If the terminal info is destroyed first, the tunnel is left pointing at freed memory, and callers have to remember to unassign it beforehand. The tunnel should notice the destruction and drop the reference by itself.

Today TKvShellSSHTunnel stores FTerminalInfo without owning it and registers a change handler on it. Its destructor removes that handler only if the info is still assigned. The header comment places the whole burden on the caller: the info must outlive the tunnel or be unassigned first, because the info sends no removal notice. TKvTerminalInfo is a plain class, so I can't use the component free-notification scheme that other links rely on. I plan to make the info derive from TKvComponent with an optional owner. SetTerminalInfo will then register FreeNotification on the new info, and the tunnel will override Notification to clear FTerminalInfo on opRemove.

Swapping infos has to remove both the change handler and the free notification. The notification removal is skipped when the old info is already Destroying(). The destructor can just call SetTerminalInfo(nullptr) so both cleanups happen in one place. The test should destroy an info while the tunnel is open, then check that TerminalInfo() is nullptr and that TerminalChanged sends nothing. It should also destroy a tunnel first and confirm that a later SetCols on the kept info runs no stale handler.